When I publish a message to several groups and one of them takes too long or is busy, the app gives me no word about it afterwards. A publish that keeps going after we stop waiting for it finishes silently, and any changes left waiting because a group was busy just sit there until something else happens to send them. I want to be told how such a late publish ends, both which groups got the message and what went wrong elsewhere, without a box that blocks my work. I also want a busy group tried again soon on its own.

Right now PublishMessage in GroupCommands runs the exchange's publish under a PublishingScope, passes the report to TellPublishProblems, and returns it. Anything that finishes after that call has returned has no route back to the user. The report already has a StillSending list, but nothing reads it, so the user is never told that a group is still in progress. A Busy problem is also just reported and then forgotten. Nothing here tries again, so waiting changes probably sit until the next pull.

My plan is to register a late-report callback on m_exchange in the constructor and handle it in a new TellLateReport. It puts the Completed groups in the status bar and sends the problem texts, built with GroupProblemText::ForPublish, to m_pullNotice. I avoid a modal box because a late result can arrive while the user is doing something else. I considered reusing TellPublishProblems, but it probably raises the same blocking box as the publish itself, and that is the wrong fit for something arriving unprompted. After the normal publish, a non-empty StillSending gets a status-bar line promising that the user will be told how it ends.

For retries I add a single-shot QTimer with a 15-second interval that calls m_exchange.SendWaitingChanges. RetryWhenBusy starts it only when some problem is of kind Busy and the timer is not already active, so repeated busy reports do not keep pushing the retry back. It runs on both the immediate report and late reports. Because the retry's own result comes back as a late report, a second Busy would arm the timer again; I should check whether that loop is acceptable, or whether after one retry it should be left to later pulls, as the header comment says. A test should pin down that a Busy problem leads to exactly one retry.